The Wine test programs each carry their own copies of small helpers: a loop that polls a condition until a deadline, a lookup of the folder the test executable runs from, and a scan of running processes by name. The copies differ in small ways that nobody chose on purpose. The shared test support also sits under a namespace and include paths that do not match the rest of the Wine support code. I want one home for this support, reached by full include paths, with each test file relying on it. The tests should behave exactly as they do now.

In the serial controller-link tests, `XyLoaderTest::SetUp` finds its folder by calling `GetModuleFileNameA`, asserting that the length is above zero and below `MAX_PATH`, and cutting at the last backslash. `WaitFor` is a template that polls every 10 ms for up to 10000 ms, then checks the condition once more after the deadline. `PolyscrRunning` takes a Toolhelp snapshot and compares each exe name to "Polyscr.exe" with `lstrcmpiA`, which ignores case. It returns false if the snapshot fails. `TestDriverService`, `SimulatedController` and the loader tests each hold their own versions of the same things: another program-directory lookup, several `GetTickCount` loops with different sleeps, and a `PumpUntil`. So the same idea exists five ways, with slightly different edge behaviour.

I am moving these into the shared Wine support code: one polling helper, one program-folder helper and one process-by-name helper, all in namespace `wine`. `SimulatedController`, `TextFiles` and the beam cases move to the same namespace, and the first two are included by full path, such as `tests/wine/support/...`. That means every `testing_support::` qualifier in this file becomes `wine::`, covering `ExpectRequestsTell`, `BeamCases` and `FreeComPort`, and the `using` declarations change to match. `<tlhelp32.h>` is no longer needed here. `<functional>` comes in because `WaitFor` becomes a thin wrapper that takes a `std::function<bool()>` and calls the shared wait with 10000 ms and a 10 ms step.

I keep `WaitFor` as a wrapper rather than calling the shared wait at every call site. The loader tests call it often, and the 10-second budget belongs to this fixture. Dropping the template also drops the default-timeout parameter. The call sites I am touching pass only a condition, but I still need to grep the file for any caller that passes a second argument. I keep the fixture's own `PolyscrRunning` name as a one-liner asking whether the list of processes named "Polyscr.exe" is empty. The comments about the order of checks after `Close` depend on that name and on `PolyscrStarted`.

The edge cases are where the copies differ. The old `WaitFor` checks one last time after the deadline, so the shared wait should do the same, or a condition that turns true during the final sleep would be reported as a timeout. The process match must stay case-insensitive, because Windows and Wine may report the exe name in a different case. A failed snapshot must still read as "not running". The folder lookup is the trickiest. This fixture asserted on a bad length, but the old driver-service copy quietly produced an empty string. I need to check what the shared helper does on failure. If it returns empty, `program_` becomes a bare "\xyloader.exe", and the failure would only show up later, as a launch that does not work.

Other files have to follow. `TestDriverService` switches to the shared folder and wait helpers, as does `SimulatedController::Command`, whose 5000 ms, 2 ms loop becomes one wait followed by the check of the refused count. The driver-link tests change qualifiers, the loader tests drop their private pump and dialog search, and the build has to compile the moved support sources and find them under their new paths.

No test changes what it asserts, so the existing suites running green under Wine are the main check. The shared helpers are worth pinning on their own. The wait should return true as soon as the condition holds, return false after the limit when it never holds, and count a condition that becomes true at the deadline. The process lookup should find a running name regardless of case and return nothing for an absent one.